The golden-frame rendering test is meant to check that models and particles render correctly together, and its name says so. Today the scene holds only the skinned and the morph models, so a broken particle path (emission, motion, lifetime or drawing) would still pass. Please put a looping particle emitter into that scene and check its output after the half second of frames that runs before the capture. Checks on the emitter's state should be exact. Because the particles drift at random, checks on the picture should allow for that spread and should not expect them at fixed pixels.

The fixture already has most of what particles need. Its frame helper is documented as running the timers, cameras, shaders, "then the particle systems, the sprite groups and the model pass". In practice it skips the particle step. SetUp creates managers for models and sprites but none for particle systems. The test named ModelsAndParticlesMatchTheGoldenImage adds two models and then checks frame indices, blends and colour probes. So the name and the frame comment promise coverage that the test does not give.

I'll create a ParticleSystemManager in SetUp, register it as the instance, and call its Update in RunFrame just before the sprite groups update. Particles probably draw through sprite groups, so that order matches the documented sequence. In DestroyServices the manager has to go first, then the template I keep, then sprites and models. The live clone belongs to the manager, and the order avoids anything outliving what it points at.

For the data I'll write a particle file through the tools' particle writer, following how the models are written through ModelWriter, so the test covers real file loading and not only an object built in code. Beside it I'll write a surface file with no textures, so the sprites come out as a flat colour. That the loader finds the surface by name next to the .psf is an inference I should confirm. I load the file as a template, assert its name so a failed load is reported clearly, then clone it and set the clone to looping and emitting at a fixed place below the centre. All keys are filled with constants so nothing varies over time: 16 sprites a second, one per 1/16 s frame, a 2 s life, no gravity, no floor, and an upward direction with a small sideways spread. The comment should state the intended rise: 3 units by the time the frame is captured. I'm not fully sure of the speed key's units and need to check that 0.06 gives that rise.

The random spread rules out the exact-pixel probes the models use. I'll add a small helper that counts the pixels in a world-plane rectangle that match a colour within 3 levels per channel, using the same mapping from world to pixel as the probes. That allows three band checks. The band from 1.5 to 3 units above the emitter must hold a good number of yellow pixels (at least 200) from the older sprites. A band from 0.4 to 1.5 below the emitter must hold none, with the margin covering half a sprite's size of 0.25. Everything from 3.4 up to the top edge must also hold none, which shows the sprites have not moved more than half a second's worth. The bands stay within one unit either side of the column, clear of the models' probe points.

One exact state check is also worth having. With a capacity of 32, one emission per frame and a 2 s life, no sprite dies during kFrames frames, so the free list should hold capacity minus kFrames entries. That checks emission timing without depending on the picture.

The scene now contains the yellow column, so the stored golden image probably has to be regenerated, or the pixel-difference comparison will fail. I'll look at how that file is refreshed. The frame must also still have black at the existing corner and at the empty model-place probes, which the column's position should keep true.